When the SQL Server stops answering mid-query, the thread that issued the query stays stuck in the ODBC call until the reply limit runs out. Nothing lets another thread end that wait sooner. We want the connection to be given up from any thread. The call in progress should fail at once as ekServerGone, and every later call on that connection should fail the same way until it is reopened. A call that finishes just as the interrupt arrives must not leave a connection that still works. This matters for UI threads and shutdown paths that cannot wait out a dead server.

Today the MS SQL session only knows whether it is connected. requireOpen checks m_dbc, and statement errors come straight from MSSQLErrors::fromHandle on the statement handle. A statement that blocks in SQLExecDirectW or SQLFetch can only end by timing out. ODBC's own way to end a function running on another thread is SQLCancel on that statement handle, so the session has to know which statement is running. The handle also has to stay alive while another thread cancels it. The connection class above this one is getting a thread-safe interrupt() as well, and the MySQL and Firebird backends give up their connections in their own ways. This session needs the ODBC counterpart.

My plan is a mutex-guarded record of the running statement, set by a scoped Running object around execute, readRow, finishResults and the isolation statement. Depth is counted so that nested use only registers the outermost statement. interrupt() sets an atomic flag and takes the handle under the lock. It then calls SQLCancel with the lock released, so a cancel that is slow inside the driver does not block the owner's bookkeeping. A cancelling flag plus a condition variable makes the owner's Running destructor wait until the cancel is done before it clears the statement, which keeps the handle valid. When the session is not linked (never connected, or disconnected), interrupt returns false. statementError turns whatever the driver reported after an interrupt, such as HY008 or a communication failure, into ekServerGone. Running and requireOpen both throw ekServerGone once the flag is set. That way a call that just finished cannot leave the session looking usable. disconnect skips the commit when interrupted, since the link is being abandoned.

Edge cases: interrupt when no statement is running, which only sets the flag so the next call fails. Two interrupts at once, where the second sees m_cancelling and returns. Reconnecting clears the flag. Tests should cover a blocked query failing as ekServerGone, later calls failing too, interrupt returning false on a closed session, and open() bringing the connection back to work.